A shared string that more than 65,535 cells use can disappear from the workbook when most of those cells are overwritten. Its usage count stops at 65,535. Overwriting that many cells brings the count to zero, and the save then drops the string, so the remaining cells lose their text. A sheet can hold far more cells than that, so the count has to track every use. Two smaller gaps sit alongside this. Tests have no way to read an entry's packed bytes directly. Shared-string cells also offer no RTF accessors, and they should read as empty and ignore writes.

Today each entry in the SST's byte buffer starts with 12 bookkeeping bytes. The first 2 hold a Word reference count, then come the stream position (4), the record offset (2) and the save index (4). AddRef adds the delta and clamps the result to 0..0xFFFF before writing it back as a Word. Walk refuses any entry whose count is zero, and unreferenced entries are dropped. A string in 70,000 cells therefore shows a count of 65,535. After 65,535 of those cells are overwritten, the count reaches 0 and the string is treated as unused, even though the other cells still point at it. The saturation is the bug: once the count has hit the ceiling, later decrements are wrong.

The fix is to widen the count to 4 bytes, so EntryHeader becomes 14. The other fields move to offsets 4, 8 and 10. Clamping at a bigger ceiling would only push the problem out, and 32 bits covers any realistic number of cells. I could keep the Word count and detect saturation instead, but that adds special cases for no gain, because two bytes per entry cost nothing. In AddRef I'll do the arithmetic in Int64 so that a negative Delta cannot wrap a Cardinal, and clamp only at 0.

Today the offsets are written as literals, e + 2, e + 6 and e + 8, in Walk and in the accessors. Moving the fields would break each of those on its own, so I'll add named constants (RefsAt, StreamPositionAt, RecordOffsetAt, SaveIndexAt) and use them everywhere. That covers the accessors, AddRef, AddString's initial count of 1 (currently a SetWord at the entry offset, so it must become a 4-byte write), and the save-index and stream-position writes in Walk. PackString already uses EntryHeader, so the string lands after the new header without other changes. Its comment mentions "12" and has to be reworded, and the header comment describing the layout must explain why the count is 4 bytes. Walk sums the counts into a total, which already handles Cardinal values. I still need to check any other code that reads the entry bytes by fixed offset, such as Layout and the size calculation, to confirm it is relative to EntryHeader.

For inspection I'll add GetEntry, which returns a const pointer to the packed bytes at a buffer offset. It uses .at(), so a bad offset throws instead of reading past the buffer. TLabelSSTRecord also gets AsRTF, which returns an empty string, and SetAsRTF, which does nothing. That matches the other text records' interface without inventing RTF for shared strings.

The main test builds a sheet with 70,000 cells holding "x" and overwrites 65,535 of them with "other". It then saves to a stream, reloads, and checks that exactly 65,535 cells read "other" and 4,465 read "x". With the old clamp the save would drop "x" or refuse the table. A smaller test reads the packed entry and checks that the count byte at EntryHeader is 4 for "only" and the option byte two bytes later is 0, which confirms the new header size. It also checks that SetAsRTF leaves the text alone and that AsRTF reads empty.